The log record fields and the over-temperature helper still carry Italian names (stato, fase, temperatura), and some calls use legacy helpers such as ChooseValue and capitalised table methods. Everything else in the core, print and test code is written in English. This mix makes the code harder to read and search. The data fields should have English names: running, phase and temperature. Every user should read consistently, including the run summary, report rows, PDF drawing and tests, with no change in behaviour.

The run-summary code walks every LogRecord. Through the old field names it counts phase 1 and phase 2 records and tracks the lowest and highest temperatures. It records a set point each time the phase or set point changes while the record is running. It also classifies over-temperature through overTemperature(stato, temperatura, setPoint) and measures the excess of temperatura over setPoint. None of that logic is wrong. The only problem is that the fields have Italian names while their neighbours, such as setPoint, heater and timeMs, are English.

I am renaming the fields on LogRecord, and the parameters of overTemperature along with them, rather than adding English accessors beside the old names. Keeping both would leave two spellings alive and the mix would never go away. Because the rename changes the struct, every reader has to move in the same step, or the build breaks. That covers this summary function, the HTML row writer, the PDF record row and heading, and the model tests and the over-temperature tests. While I am in those files I am also doing the related renames: the content fields become preparationName and preparationDate, and the table methods become open, append and recordCount. I am replacing ChooseValue with a plain conditional, which probably lets the row writer stop including uRoutines. Any remaining users of the old header still need a look.

The semantics must stay identical. Comparisons, the Orange, OrangeRed and Red thresholds, and the counting by phase == 1 and phase == 2 keep their exact form. Only the spelling changes. The existing tests fetch their data columns by name, so they need their QFETCH names and the column names in the _data functions to match. I expect no new test. The current over-temperature cases and model cases should pass unchanged in value, and that shows the rename changed nothing else.